When the handheld tag or filter database is read fully but the desktop XML file cannot be written, the export still reports success. The run log says the database was obtained, and nothing warns the user that the desktop copy is now stale. A failed write should be reported apart from a failed read. The log should name the file and say it was left as it was, and the user should see the problem in the HotSync log as well.

Today exportFilterDatabase returns a bool meaning "the handheld database was read to the end." It calls writer.write on the filter chain and ignores what comes back, so a write failure still returns true. The tag export has the same gap with store.save. The driver turns that bool into "Successfully obtained" or "Failed to obtain," so a write that failed reads as a success. A read failure and a write failure need different reports, because only the second leaves an out-of-date file on the desktop.

I want an enumerated result with three cases: saved, not read, not saved. I prefer that to adding an out-parameter, or to folding the write failure into false, which would just make it look like a read failure. The header defines ExportResult, and both exports return it. Every early return after a failed open or record read becomes kNotRead. For the filter file, writer.write returning nonzero means failure. In that case I log an ERROR line naming the path and saying it is left as it was, then return kNotSaved, and I skip logLeftOut. The driver's reportExport handles kNotSaved by logging "Failed to save" and adding a HotSync log line that names the file. The run carries on, since the export changes no list.

An empty filter database still counts as saved when no file is produced, and the existing test expects that, so the writer probably returns zero there. I will check that. The tests move from EXPECT_TRUE and EXPECT_FALSE to comparing against kSaved and kNotRead. A test that forces the write to fail should pin down kNotSaved, the error line, and the old file's contents being unchanged.